The usage line and one-line summary for the `print` and `sheet` commands are written out twice: once in the PDF tool and once in the main CLI that hands those commands off to it. The two copies can drift, and then help text disagrees between programs. They should come from one place.

Right now this file defines kPrint and kSheet with string literals for the usage and summary. The main CLI, which replaces itself with vemotarn-cli-pdf for these two commands, has the same literals. Nothing ties the two together, so a new option like another --what value could land in one help text and not the other. I'll move the usage and summary strings into one shared header, pdf_usage.h, that both programs include. Each program then builds its Command from kPrintUsage, kPrintSummary, kSheetUsage and kSheetSummary. The Command objects stay per program, because each binds its own RunPrint and RunSheet.

The header should hold only constants and no Qt types, because the main CLI is meant to start without loading any Qt library. The strings keep their current text, so help output should not change. A test could compare the help text of both programs for these commands, or at least check that it still matches today's text.